A damaged or hand-crafted PNG can announce huge dimensions while the file itself is only a few bytes long. The decoder still allocates the full picture before it finds out there is no data to fill it. Such files should be refused up front as truncated, so that a tiny file cannot force a huge allocation.

Today decodePng reads the header and checks that the row size fits the stride and that the image is not too large. Then it allocates the Picture at width by height. Nothing ties the announced size to the number of bytes actually supplied, so a small file claiming a large image can still allocate a lot of memory. Deflate has a hard ratio limit of at most 1032 output bytes per input byte. That gives a cheap bound: if the raw filtered rows need more than size times 1032 bytes, the file cannot possibly contain them.

I compute the raw size in readHeader, before png_set_strip_16 and the other transforms change the layout. It is width times depth times channels, rounded up to whole bytes per row, then multiplied by height, done in uint64_t so it cannot overflow. The per-row filter bytes are left out, which keeps the bound lenient. The new check goes after the stride check and throws kTruncated. A test should pin down that a valid small image still loads and that a large header with a tiny body is rejected as truncated.